When the last-ten list is reloaded from the same address while an earlier request for that address is still in flight, only the newest call may ever publish. If the reload then fails but the earlier request answers successfully afterwards, that good answer is dropped as superseded and the list stays stale, even though it is exactly the document still wanted. A fresh answer for the address currently asked for should be published unless a later load has already been published. Loads for a different address should still be dropped, and each call should report an outcome that matches.

Right now the view model numbers each load() call in m_latestLoad, and a finishing request publishes only if its number is still the latest. Anything older ends as Outcome::Superseded, whatever it asked for. That is right when the user has moved to another URL, because an old answer would show the wrong station's list. For a reload of the same URL it is too strict. The earlier request fetched the same document, so when the reload fails and the earlier one succeeds later, throwing that answer away leaves the previous items on screen for no reason.

The cause is that the generation counter ignores what was asked for. I want to remember the latest URL requested (m_latestUrl) and the number of the load that `items` came from (m_publishedLoad). A finishing load may publish if it is the latest call. It may also publish if its URL equals the latest URL and no later load has been published yet. I could key on the URL alone, but then an older answer arriving after a newer one for the same URL had already been published would roll the list back to older data. I could also cancel the earlier request when a reload starts, but that throws away the very answer this case needs. Comparing against m_publishedLoad keeps the ordering guarantee and still rescues the useful answer.

The cases I care about are these. For a different URL, nothing changes: the earlier call is Superseded whether it answers first or last, and a failing latest call leaves the previous items in place. For the same URL there are two. If the reload fails quickly and the earlier call succeeds later, the earlier call should be Published and the reload Failed. If the reload succeeds first, the earlier call must be Superseded when it finishes, because a later load was published. The header comments for load() and for Superseded need rewording to match, since "a later load() was called" is no longer the whole rule.

The existing overlapping-load test tells the calls apart by whether the path starts with "/first". That can't work once both calls hit the same path. Instead I'll collect each finished signal's outcome as its enum key name through QMetaEnum. The loads finish in the order of their delays, so I swap the two entries when the first call's delay is the larger. Then the joined string reads "first call's outcome, second call's outcome". A new `outcomes` column states that string for every row, and a `sameUrl` column picks whether the second call reuses the first path. The expected item count needs a branch for "First", which has three records.

Routing needs care in the same-URL rows. The test server answers a path with whatever route is registered, and the second call's answer (different delay, title "Second") replaces the first's. So I register the first route, call load(), and for same-URL rows wait with QTRY_COMPARE until requestCount for that path is 1. Only then do I register the second response and issue the second load. Otherwise both requests might receive the second answer and the test would prove nothing.

What the tests should pin down is the final title prefix and count together with both outcomes in call order. Rows to cover: the four existing different-URL rows, now with explicit outcomes; a same-URL row with delays 600/0 and statuses 200/500 expecting "First" and "Published Failed"; and a same-URL row with delays 600/0 and both statuses 200 expecting "Second" and "Superseded Published".